When the spatial-effects preflight scan never sees an answer, for example because a scripting library sends the program's output elsewhere or it prints only other lines, it is reported as clean. A grade could hold spatial effects and pass unwarned. The scan should fail instead, say that whether the grade holds any is unknown, and show what was printed.

Today parsePreflightOutput treats output without an outcome line as a clean scan: empty output and text such as "DEBUG:something\nnothing" both parse to no warnings. So when a wrapping library replaces sys.stdout with devnull, preflightScan returns an empty list, which reads as "no spatial effects". Missing output has to become a scriptError whose text begins "The scan for spatial effects gave no answer, so whether the grade holds any is unknown." After that sentence comes "It printed nothing." when the output is empty or only blank lines. Otherwise it comes "It printed: " and the output, cut with shortenedInMiddle to 500 characters so a huge log still fits in a message. An answer glued to a library's text on the same line, like "Connecting...WARN:...", is not a whole outcome line and must count as no answer.

The parser's clean cases for missing output go away, and new parser cases cover each message form. Here I add a simulated test: a library that silences stdout while still exposing scriptapp. It checks that preflightScan fails with exactly the "It printed nothing." text, rather than passing the scan as clean.